When a test step leaves processes running and the tool stops them, the warning that names the step's log base appears in the tool's own output only for an external adapter. For a built-in adapter it sits only in the adapter's log, so users miss it. It should appear once in the tool's output in both cases, and stay in the log.

Today the stop test reads its warning from two places. For `Via::External` it searches `tool.stderr_text()`. For a built-in adapter it searches `adapter.stderr` under the unit's report directory. That split is the problem: the built-in step's warning reaches only that log, and the user at the terminal never sees that leftover processes of `tests` were stopped. I want the adapter's warnings printed as lines of their own in the tool's stderr, beside the "failed:" line rather than folded into it. The failure-summary work probably handles this, since it marks which diagnostic is the cause and treats the others as warnings.

In the test I drop the "warning: " prefix from the expected text when searching the tool's output, because the tool may indent or prefix its warning lines differently. I still check the built-in adapter's log for the full "warning: " form. The real risk is duplication: the adapter's warning could be printed once from its diagnostics and again from its log. So the test must pin down exactly one occurrence, by searching again from `first + 1` and expecting nothing.